The display window assumes exactly two channels everywhere. Its loading, closing, setup and status code all loop over the literal numbers 1 and 2, and it reaches straight into a channel group's widgets, such as the format radio buttons and the receive pane. This makes it hard to change how many channels the program has or how a group lays out its controls. The window should work from the session's own list of channels, and it should stop reaching into the group's widgets directly. What the user sees and how the window behaves should not change.

Right now DisplayWindow::load and closeConnections each loop over {1, 2} and call m_session.channel(number).load() or unload(). The step that fills the port lists and hooks up the Link menu also uses {1, 2}, and it goes through m_controls->group(number).txtRecv directly. print() decides between ASCII and the other formats by asking whether group 1's optASCII radio button is checked. Because of this, the window depends on the channel count and on the widget fields of ChannelGroup. Those fields are moving into a private widget struct, so the direct access has to go.

For load and unload I loop over m_session.channels(). For each control group I walk channelList and look up the group by entry.number, calling showLoaded and then pane()->setContextActions with m_linkMenu->paneMenu(entry.number). This matches how the status bar and the setup commands are moving to the same list. For printing, I could expose the radio button through a getter. I would rather read channel.modes().format == ReceiveFormat::Ascii from channel 1, because the model already holds the format, so the widget does not need to be consulted at all. A comment makes clear that printing still uses channel 1's pane. The one thing to check is that modes().format always follows the radio button. The group binds its option switches, which probably keeps the two in sync, but I should confirm it.

A test should load the window and check that every channel's pane carries its own Link menu action. It should also check that switching channel 1 to decimal produces a non-ASCII print. Closing should unload every channel before the recordings are stopped.